Reading a domain file (".domain", falling back to ".names") writes its complaints straight to stderr, so a caller cannot silence them or send them elsewhere. The domain reader should report through the same caller-chosen message channel that the tree and example readers are moving to.

Today ReadDomain and ReadNames print their own diagnostics. Examples are "Read Names: %s Invalid domain file" when the class line is empty, and "Invalid Attribute declaration" from classify_declaration in the Solmet dialect. Both go through std::fprintf to stderr. The tree reader is replacing its TreeMessages Print/Silent enum with a Messages object, and the example format now carries one from ReadingOptions. That leaves the domain reader as the odd one out. Rather than add another Print/Silent flag, I give both declarations a trailing const Messages& with a default of {}. Existing callers keep compiling unchanged, and the header now includes messages.h.

In the implementation, the Messages has to travel through GenerateDomainInfo, Processa_atributo and classify_declaration, and each fprintf becomes messages.say with the same text. I still need to check what other callers of those helpers there are. A test should pin that the default Messages still produces the same text. It should also show that a silencing or capturing Messages receives the invalid-domain and invalid-declaration messages and nothing reaches stderr.